A couple of lines in the codec are long enough to overrun the project's column width. In decode_from_bytes, the length-prefix read is one line, and the clamp in set_max_message_bytes spells the uint32 maximum twice. Reformat them so they are easier to read, without changing any behaviour.

In decode_from_bytes the call to decode_length_prefix and the fixed-extent std::span over buffer.data() sit on one long line. Nothing about it is wrong: it returns nullopt when the buffer is shorter than kLengthPrefixBytes, and it checks the size limit before checking that the frame is complete. I only wrap the initializer onto a continuation line and leave the expression itself alone. I keep it inline instead of pulling out a named span variable, since a temporary would add a name without making the code clearer.

The limit setter uses a ternary that repeats std::numeric_limits<std::uint32_t>::max(). I am replacing it with std::min against a uint64 constant, which needs <algorithm>. The clamp has to stay exactly the same: zero still means the default, and anything above the uint32 maximum is clamped to that maximum. The existing tests are probably enough. A boundary check on values one above the maximum would still help.